Switching the program's language while it runs leaves some texts stale or hard to read. The main window's bar cuts long translated captions short with "...", and the list header keeps its old-language caption until the user picks another entry. Both should follow the chosen language at once.

In CreateBar the bar turns off smooth scrolling, installs the event filter and fills its groups, but it never enables word wrap. Most languages have longer captions than English, so once they are translated they end in "...". Wrapping them onto two lines keeps them whole without widening the bar, so I call SetWordWrap(true) there. The header is a separate case. It repeats the caption of the current action, m_headerAction, and only SetHeader sets it. A language switch never calls SetHeader again, so the header keeps the old text.

The language menu now sends LanguageChange to every widget, so TfoMain::changeEvent can refresh the header when that event arrives. It should skip the refresh while m_headerAction is null and still pass the event on to QMainWindow. A test should switch languages with an action selected and check that the header text changes, and it should also check a long caption wrapping onto two lines.